The API proxy tests only exercise base URLs with IPv4 hosts. Nothing checks that a service configured with an IPv6 literal base URL, where the host sits in brackets, actually reaches the peer. Nothing checks either that the brackets survive only in the authority, while the JSON parameters are still sent with any bracket characters escaped. I want coverage that GET and POST calls against an IPv6 loopback peer succeed, report the host as ::1, and read their parameters back exactly.

The REST test peer already listens on plain HTTP, self-signed HTTPS and HTTPS under a test CA, all on 127.0.0.1. I'm extending it with a fourth listener on the IPv6 loopback. The shared ApiPeer helper gains an Http6 scheme whose base URL is http://[::1]:port, and it reads a fourth "HTTP6" port line at startup. The fixture's useServer presumably points the proxy's services at that base, so in this file the new test only needs useServer(Scheme::Http6).

I want to pin three things. First, both callGetWithParams and callPostWithParams return their sequence ids, 1 and 2, and both succeed. Second, the response's request URL reports the host as "::1" without brackets, which shows the URL was parsed with the brackets treated as IPv6 delimiters. Third, the peer's records, keyed by path, show the query JSON and the form JSON equal to the params. Those params include "[JPY]", so a bracket inside the data can't be confused with the host's brackets. I'll assert that the raw GET target and the raw POST body contain no '[', which checks that brackets in the values are percent-escaped like any other reserved character. The paths /info/get.action and /autdTradePre/post.action come from the service prefixes the existing tests already use. I'll wait for both answers before reading the records, so the records are complete.